Saving and restoring the optimiser's settings can silently go stale: if a setting is added to the saved state but not to the save and restore code, it is quietly zeroed or never put back. A recomputed design must start from exactly the same values as the first computation. So a field left out of saving or restoring should stop the build instead of passing unnoticed.

Today `OptimiserState::Now` brace-initialises the state from the six module globals: `TurnLength`, `OptimumSkinDepth`, `OptimisationType`, `LastOutput`, `MaxStrands` and `OptimiseIterations`. `Restore` assigns them back one by one from `turnLength`, `skinDepth`, `optimisationType`, `lastOutput`, `maxStrands` and `iterations`. If a seventh field is added to `OptimiserState`, the aggregate initialiser still compiles and value-initialises it. `Restore` simply never writes it back. A recompute would then probably read leftover module state, and the searches would not see unchanged inputs. The other files are moving toward the same guard: structured bindings over `CoreGeometry` and `WireRecord`, plus a test that recomputing runs no search.

I'll use one `std::tie` of the globals, in field order, and a helper that takes the state apart with a structured binding of exactly six names. A structured binding with the wrong count does not compile, so a new field breaks the build. Both directions then become a single tuple assignment. `Restore` is const while the helper takes a non-const reference, so it copies `*this` into a local first; the copy is cheap. Tuple assignment catches a count mismatch and types that don't convert. It cannot catch two same-typed fields tied in the wrong order, so the comment must state that the order follows the struct. A test should change every global after `Now`, call `Restore`, and check that all six come back. This needs `<tuple>`.